When a new name collides with an existing name that differs only in letter case, the preview reports "X is taken" but does not say which file holds it. On a case-insensitive folder this leaves the user guessing. The report should name the holder, whether it is a file already in the folder or a name given earlier in the same run, so the user can see why the file got the next free name.

Right now PortableNames keeps onDisk_ as a count for each case-folded key, and given_ as a set of folded keys. That is enough for Taken() to answer yes or no, but neither structure remembers the actual name behind a key. Apply can report the portable name that was asked for through `taken`, but it has no way to report who holds it. The fix is to store names instead of counts. onDisk_ becomes a hash from the folded key to a QStringList of the directory names that fold to it, and given_ becomes a hash from the folded key to the name given. A plain string per key would not work for onDisk_, because several entries can fold alike. The moving files still have to be subtracted so they do not block themselves, and I do that with removeOne of the exact shown name rather than a decrement. Taken() then checks whether the list is non-empty.

A new Holder(key) returns the first name on disk for the key, or else the given name. Apply gains an optional `holder` out-parameter, filled beside `taken` and looked up with Key(portable). That means it reports who holds the name asked for, not the numbered variant. Callers such as the preview marks, the model note and PlannedName need to carry the holder through. Tests should check that a folder holding "A.txt" reports "A.txt" as the holder when "a.txt" is asked for. They should also check a holder that comes from an earlier name given in the run, and check that a moving file no longer counts as holding its own name.